FlowMemory has two places that walk its entries from newest to oldest and skip any entry whose five-tuple has already been seen, so that only each five-tuple's latest flow counts. Those places are forgetUnless and flowsDroppedBy. Each one builds its own seen-set and writes out the same loop, in two different styles: one uses indexes, the other reverse iterators. This is a rule that is easy to get subtly wrong in one copy and not the other. I want it stated once, so both operations judge exactly the same set of latest flows. Their results and ordering should not change.

Both operations repeat the same pattern. forgetUnless walks indexes from `_entries.size()` down to zero. It inserts each key into an `absl::flat_hash_set<FlowKey, FlowKeyHash>` and skips the entry if the insert fails. For the first sighting it records `isAlive` in a `keep` vector and counts the ended ones before calling keepOnly. flowsDroppedBy does the same dedup with `rbegin`/`rend` and a separate seen-set. For each latest entry it takes the verdict from `newFlowVerdict`, consults a per-name cache for PeekOutbound, and collects the dropped keys. The "first met from the newest is the latest flow" rule lives in two copies, and only one of them carries the explanatory comment.

I will add a private const member template, forEachLatest, declared next to keepOnly in the header. It calls a visitor with the index of each five-tuple's latest entry, newest first. I chose to pass an index rather than an entry reference because forgetUnless has to write into `keep[i]`, and keepOnly already works in indexes. flowsDroppedBy can simply look up `_entries[i]`. I make it a template instead of taking a std::function so the visitor inlines the way keepOnly's predicate does. It is const because it only reads `_entries`. The callers mutate their own captured state, not the memory.

The visit order must stay newest first. flowsDroppedBy's output order depends on it, and so does which entry wins for a reused five-tuple. `keep` starts all false, so the older duplicates of a five-tuple are still dropped by keepOnly, exactly as before. An empty memory calls nothing. The `i-- > 0` loop form handles a size of zero correctly. The visitor must not change `_entries` during the walk. Both callers respect that, because keepOnly runs only after the walk ends.

Existing tests should keep passing unchanged. They should pin down three things when a five-tuple is reused. First, forgetUnless asks `isAlive` only about the newest entry, and the count it returns counts each ended five-tuple once. Second, older duplicates are removed whatever `isAlive` says. Third, flowsDroppedBy judges only the latest flow, reports each key once, and lists them newest first. While in this area I am also rewrapping a doc comment in another file so its lines read cleanly. That part is cosmetic.